Objects that come from another module built on the same runtime carry the shared SwigPyObject layout, but this module recognises only handles of its own types. Such peer objects cannot be passed where a handle is expected. Where one does get through, the code reads chain, heir and keep-alive fields that only this module's handles have. Peer handles should be accepted wherever the shared layout is enough, and never read past it. Look-alike classes defined in Python must still be refused. Chains and in-place operations must stay well formed when peer handles take part.

Today `is_handle` returns true only when the object's type is this runtime's `handle_type` or one of the types listed in `Shared::handle_types`. Past that check, everything treats any handle as the extended `Handle` through `as_handle`. `handle_dealloc` clears `linked` on `next`, `handle_target` follows `heir`, `handle_owns` checks `heir`, `append_handle` reads and sets `linked` and walks `next` through `as_handle`, and `inplace_result` writes `heir` on `keep_from`. That is sound only while every handle comes from this module. Another module's SwigPyObject has the base fields (`ptr`, `own`, `next`) but no `linked`, `heir` or `keep`. Reading or writing those on it touches memory beyond its object.

So I split the question in two. A helper that returns our own `Handle*`, or null for anything else (null input included), replaces the bare `as_handle` calls wherever a peer could show up. `is_handle` then also accepts peer types. Every extended field of a handle that may be a peer is touched only through that helper's result, and base fields like `next` are reached through the SwigPyObject cast.

Recognising a peer type has to be careful. The plan is to match on the name "SwigPyObject", on `__base__` being `object`, on `__basicsize__` being at least `sizeof(SwigPyObject)`, and on `__itemsize__` being 0. Reading those attributes through a custom metaclass could run Python code, so I first require the metaclass to be exactly `type`. I also refuse heap types whose `tp_dealloc` is the runtime's `python_dealloc`, which covers classes written in Python that only borrow the name. Accepted types are cached in `rt().peer_types` with a new reference so the checks run once per type. If the push_back throws, I still answer true and let the next call recognise the type again. Name matching is heuristic, but the size and base checks keep the layout read within bounds.

Chains need more than a guard. Peer modules never set `linked` on handles they link, so a chain can share its tail with another one. Joining two chains that end in the same handle would close a loop. My own "already in a chain" check only covers our handles. So when `other` is a peer, or once any peer type has been seen, I walk to the end of `self`'s chain and refuse if it equals `other`'s tail. The walk is skipped otherwise, so the common path costs nothing. The existing self-loop check stays as it is.

For in-place results, ownership can move to the result through `heir` only when `from` is ours. A peer handle cannot point to an heir, so it keeps ownership, and the result holds it alive through its own `keep` slot with a new reference. `handle_target` stops following heirs at the first handle that is not ours, and `handle_owns` treats a peer as owning whenever its `own` is set. The dealloc path clears `linked` on the next handle only when that handle is one of ours. Callers of `is_handle` elsewhere probably assume our layout too, and they still need a look.

Tests should cover these cases. A peer module's object is accepted as an argument. Appending a peer chain works, and appending a second chain that ends in the same peer handle raises ValueError. An in-place operation with an owning peer handle leaves the peer owning and keeps it alive while the result lives. A Python class named SwigPyObject, and a type with a custom metaclass, are refused without running any of their Python code.